The fractional-scale test only checks a live scale change on one specific setup. It changes the display scale while the window is shown only when the desktop starts at 1.25, and it always changes it to 1.5. Other hosts and parameter rows never exercise the case where KWin sends a new preferred scale to a window that is already shown. Each host should be able to say which scale, if any, the display changes to mid-test. The test should then check that the buffers follow that scale at once, so the behaviour is covered wherever it matters.

Today the block in BuffersHaveTheRoundedPixelSizeAndTheViewportTheLogicalSize runs only when desktop_->Scale() is 1.25, and 1.5 is hard-coded in three places. It is the argument to ChangeScale, the multiplier used to compute the wanted buffer sizes from the configured logical size, and the source of the expected preferred-scale value 180. It also appears in the failure message. The trigger is tied to the starting scale, so the number of rows that test a live change is decided by coincidence. Where a live change happens cannot be chosen per host.

I will move the choice into the host description. A scaleChangedTo field on host_ gives the new scale, and zero means no change. This follows how the rest of the suite already keys behaviour off host_ and limits_; for example, the stress test now reads limits_.slow instead of checking the launcher. Every place that used 1.5 then uses the host's scale. The preferred-scale expectation becomes scale times 120, because the protocol gives the preferred scale in 120ths. That expression must truncate to the right integer for any scale a host sets. Values like 1.25, 1.5 and 1.75 are exact in binary, but an awkward one could truncate wrong, so hosts should use scales that are exact multiples of 1/120. The failure text streams the scale, so it reads correctly whatever the value.

The host descriptions need the new field filled in. Probably the row that used to start at 1.25 keeps 1.5 so its coverage is unchanged. The checks themselves stay the same. The configured logical size must stay within one pixel of kWidth by kHeight. The last buffer must match the configured size times the new scale, rounded, waited for up to limits_.fitMs. That still allows for KWin 6 snapping the logical size and KWin 5 keeping it.